The paths module now hands back a path value instead of a code-page-1250 string. The failed-write test still builds its expected message by treating `paths::OpinionSideFile()` as a string. It no longer compiles, and the test should once more pin down the exact reported message.

The test `FailedWriteIsReportedAndKeepsTheSheetOpenUntilTriedAgain` turns the opinion file into a folder, so writing it must fail. It expects `FailureMessage(FileTask::WriteOpinion, ...)`, with the runtime text "Cannot create file " followed by the path. Today it passes `paths::OpinionSideFile()` straight in and concatenates it with a string literal. With `paths::*` returning `Path`, that concatenation no longer works. The expected text also has to be the same bytes the runtime puts into its own message.

I'll wrap both uses in `Bytes(...)`, as the other converted tests already do. Keeping the std::string overload of `FailureMessage` here, rather than the new `Path` overload, keeps the check close to the raw bytes. The `Path` overload goes through `shownCp1250()`, and for an ASCII path like this one that probably gives the same text, but I'd rather not depend on that. Nothing else in this test touches the path as a string. It should still pin down that exactly this one message is reported and that the sheet stays open after the failure.